A dBASE table whose header claims more records than the file actually holds can still be appended to, and the append lands at header length plus record count times record length. With a fuzzed count near 0xFFFFFFF0, that is gigabytes past the real end. The result is a huge sparse file on disk, or a huge buffer in memory. Appending to such a table should fail cleanly and change nothing.

AppendRecord computes its write offset as header_length_ plus record_length_ times record_count_, in 64-bit arithmetic. It passes that offset straight to WriteAt. For an in-memory table, WriteAt resizes memory_ to offset plus the record, so a bogus count forces an enormous allocation. On disk, it probably writes past the end and leaves a giant sparse file.

Reading already copes with such counts by stopping at the end of the file. Appending has no matching guard. I'll add a small CurrentSize helper that returns memory_.size() for in-memory tables and fstat's size otherwise. AppendRecord will return kDbfFailed when the offset is beyond it. I put the check before window_count_ is reset and before the write, so a refusal leaves record_count_ and the buffered window alone. An offset exactly equal to the size still appends. That is the case of a file with no end-of-file marker, where the record extends the file.

The header comment needs to list the new failure reason. The test should cover the in-memory path and the file path with a count of 3 but one row. Each append should fail, RecordCount should stay unchanged, and after Close the file size should still be 32 + 96 + 1 + 18 + 1.